The printing unit tests repeat checks that other tests already make. Centraliza's rounding of half a column either way and its accented text, the regional reading of the tax rate, and ContaItens's item count (which a record case probably already counts) are each asserted here as well as in the receipt goldens or the money test. That doubles the upkeep whenever a layout changes, and it blurs which test owns which behaviour. The printing tests should keep only the edges nothing else reaches. Their header comment should say plainly what the goldens and the money test cover instead.

Today TextProceduresKeepTheColumnsOfTheOriginal opens with two Centraliza cases. "ABC" in 8 columns rounds 2.5 down to 2, and "Ã" in 8 rounds 3.5 up to 4 and keeps the trailing blanks inside the width. Further down it checks regionalNumber("12.50") as 1250. Next to it, ContaItensCountsEveryNumberUpTo300AndRemovesItsCopy writes a file with nItem 1, 3, 300 and 301, expects "3", and checks that temp1.txt is gone. Its own leading comment already points to the stored document's three items as the record case's count. So the count is probably owned elsewhere, and I still want to confirm that before I drop it.

The receipts print through these procedures, and the goldens already render centred lines of accented text where the halves fall both ways. They also render the tax line, which depends on the regional reading. Keeping a second copy here means two places to fix for one behaviour. I could move these checks into a separate small test instead, but that keeps the duplication. What stays here is the genuine edge the goldens cannot reach: Centraliza("ABCDEF", 5) comes back whole because it is one past the width. The wrapping, formatNumber, formatText and quantity-shortening cases also stay.

The header comment has to change with this, because it is the only pointer left. It should list what the goldens and the money test own: centred accented lines rounded either way, right-aligned lines, amounts below a thousand with their comma, the document number, the 13-digit code, the rounded unit price, and the tax rate read the regional way. That way a reader knows where to look. The same clean-up in the layer tests drops the code-page degradation case. Its comment should then say why: the groups fit every text to the layout's characters before signing, so a missing glyph never reaches a document. I also need to check that the identification test's zone loop still pairs each host zone with a FUSO it differs from.

No new assertion is needed. The point is that each remaining check is unique. I'll run the suite to confirm the goldens and the money test still fail if the centring or the regional parse breaks.